Reading the objects listed under a key of a context's notification (inserted, updated, deleted, refreshed and so on) is written out separately in several places, and the copies disagree. One stops at a null entry, one copies the whole list, and one throws when the value under the key is not a list of objects. The object store should offer one public way to read these lists that behaves the same everywhere. Its users, the data model and the tests, should rely on it rather than keep their own versions.

There are three copies today. `SavedChanges::fromContextDidSave` has an `objects` lambda that returns the whole list under the key, or an empty one when the user information, the key or the right type is missing. It does not stop at a null, and `stateOf` and `keyOf` then dereference every entry. The changes test has an `objectsUnder` that calls `std::any_cast` by value, so a value of the wrong type throws instead of giving nothing. The ZembrelDataModel wrapper has its own `objectsUnder`, which is the most careful: it tolerates a missing user info, key or type, and it ends the list at the first null.

I'll take the data model's behaviour as the one rule and declare a free function next to the notification keys in the header, documented there. The data model, the tests and `fromContextDidSave` all call it. The lambda and both helpers go away, and so does the data model's `<string_view>` include. I'd rather not make this a member of `Notification`. The keys and `ManagedObject` belong to the context layer, not to the notification center. A small behaviour change comes with it: `fromContextDidSave` will now stop at a null instead of dereferencing it. I think that is an improvement. While I'm in these files, I'll also rewrap a few over-long lines in the header and in `save()`.

The existing tests keep their expectations, because the lists the context posts should contain no nulls. Worth pinning down directly: no user info gives an empty list, as do an absent key and a value of another type, and the list is cut at its first null.